When a peer sends faster than our side handles incoming data, the connection's sender thread reads from the socket without pause. Everything it reads piles up in memory, in the received queue and in whatever the notify object keeps for later handling, such as queued window lines. A flood against a slow receiver therefore grows memory without bound. Reading should stop while too much read-but-unhandled data waits, so that TCP slows the peer down and no data is dropped. A request that waits for its reply must still get that reply even when a backlog is queued in front of it.

Right now SenderRun always asks WaitForAny for POLLIN, plus POLLOUT while a message is in progress. It waits on three events: manager shutdown, thread shutdown and send-queued. Whenever the socket is readable, ReadOnce runs and its result goes onto m_receivedQueue, however large that queue already is. The notify object can also hold more on top. VaneFraming, in window mode, queues lines for the window thread. Nothing ties the reading rate to how fast the receiver works, which is the cause of the unbounded growth.

I'll gate POLLIN on a MayRead check. If POLLIN is not requested, the kernel buffer fills and TCP flow control pushes back on the peer, and nothing gets dropped. POLLHUP and POLLERR are still reported without POLLIN, so when the peer hangs up or errors we still notice and read what remains. MayRead adds up m_receivedBytes, a new atomic for the received queue, and the notify object's ReceiveBacklog(), then compares the sum with kReceiveBacklog. MayRead never allows reading once the queue alone reaches the limit. If the notify object AwaitsReply(), its own part may grow up to kAwaitingBacklog, so the reply can arrive behind the queued data. That exemption covers only the notify's part, because making the received queue longer doesn't let the receiver reach the reply any sooner. Dropping data or closing the connection would be simpler, but either one breaks the stream.

Once reading has stopped, something has to wake the sender, since its wait no longer covers POLLIN. I'll add a fourth event, m_evReadResume, set through ResumeReading(). The sender resets it and loops, and MayRead then decides again. The socket's slot moves from 3 to kEvents. VaneNotify gets default ReceiveBacklog and AwaitsReply. VaneFraming reports its window bytes and pending requests. It calls ResumeReading when a request is added and when the window drain crosses below half the limit, which gives hysteresis instead of waking on every line. The receiver side also has to subtract from m_receivedBytes as it handles messages and probably resume reading there too. That still needs checking. The connection-change posting and the epoch-based drain in VaneFraming change along with this.

A test floods 128 MiB from a loopback peer into a notify object that sleeps now and then. It checks every byte against the pattern, which proves nothing is lost or reordered, and it checks that peak RSS stays bounded compared with the total.